The media player strip raises the player's clicked signal on every mouse click anywhere on it, including on its play/pause and stop buttons, the position slider and the time label. That made sense only when the main window needed those clicks for context help, and help mode is now meant to catch its clicks at the window before any control sees them. The strip should simply be a media control: its buttons and slider work, and it raises no extra click signal.

Today MediaPlayerStrip installs itself as an event filter on itself, m_playPause, m_stop, m_position and m_time. On every MouseButtonRelease it checks that the position lies inside the watched widget and that childAt on the strip returns that same widget (or nothing, for the strip itself), so a release that bubbles up from a child is counted once. It then emits m_player->clicked(). I believe this existed so a click on the visible player could reach the main window's help handling. Now the window handles help mode itself before handlers run, so this forwarding is probably redundant and could even double up. I could instead keep the filter and gate it on help mode, but that would make the strip depend on window state it has no business knowing. Removing the filter entirely is simpler. The MediaPlayer::clicked signal may still have other emitters or listeners, so that needs a look before anything is done about the signal itself.

Along with the filter, I drop the installEventFilter loop, the QMouseEvent include, the protected eventFilter override in the header and the header comment sentence that promises the click signal. The Playback test setup also loses its first argument, probably a click hook. The strip test should no longer spy on clicked. It is renamed to StopEndsNoStream and keeps the check that matters: clicking Stop leaves the player in StoppedState and no endOfStream arrives within the quiet wait. The QLabel and QSlider includes become unused there.